The record form and the clients/jobs/tasks forms each decide, in their own code, which of an entity's rate, surcharge and deduction to read and write for a given amount field. Both forms treat these three amounts the same way, but the logic is written twice. It should live in one place so the two forms cannot drift apart.

Today RecordFormPresenter::amountText picks stundensatz, zuschlag or abzug with a chained ternary. amountEditedByUser switches over Amount to call setStundensatz, setZuschlag or setAbzug. LevelFormPresenter does the same with a switch that also covers budget. The three billable amounts exist on both records and levels, probably through OLBillableEntity. So the mapping belongs beside AmountText::shown and parsed, which both forms already share. I'll add a Billable enum to AmountText, plus an of() and a set() taking OLBillableEntity. Budget stays in the level presenter, since only levels have one.

Each presenter keeps its own Amount enum, because its callers use it. I'll convert with int casts instead of writing a mapping switch in every presenter. That only works while the first three enumerators of each presenter's Amount line up with Billable, so I'll add a static_assert on rate and deduction next to each presenter and a comment on the enums. The level form has to check budget before it casts, or budget would fall outside Billable. Inside of() and set(), deduction drops out of the switch to a final return, which keeps compilers from warning about a missing return. Tests should check that every field reads and writes its own value on both forms, and that budget still goes to setBudget.